The single-level and paired-level FFT passes are each written twice, once for decimation in frequency and once for decimation in time. In each pair, the two copies repeat the same loop over twiddle tiles, blocks and pointer offsets, and only the butterfly arithmetic differs. Any fix or tuning made to the tiling or addressing has to be applied to both copies by hand, and the copies can drift apart. I want that shared traversal to exist in one place for each pass shape, with no change to results or speed.

At present difLevel and ditLevel each build a Twiddle from the step, walk the half-length in chunks of kTile, fill a Tile, and then, for each block, compute lo and hi pointers half apart. Only the innermost three or four SSE lines differ. DIF adds x and y, and it multiplies the difference by the twiddle. DIT multiplies hi by the twiddle first and then adds and subtracts. difPair and ditPair have the same layout. Each builds a PairTwiddles from step, halfStep(step) and q = n/4, fills tiles a, b and c per chunk, and computes four pointers a quarter apart. The two differ only in how the four values are combined and which twiddle goes with which product.

The need is purely structural. The loop skeleton is the part most likely to be touched, for tile size, chunk bounds or block addressing. It is also the part where a mismatch between the DIF and DIT copies would silently break the inverse relationship. I want one traversal per shape, with the arithmetic passed in.

I'll make the skeleton a function template that takes a callable: levelPass for single levels and pairPass for paired levels. Each public function then becomes a one-line call with a lambda holding its butterfly. A template with lambdas keeps the butterfly fully inlinable, so the generated inner loop should match the hand-written one. A function pointer or std::function would risk an indirect call per butterfly in the hottest loop. A runtime flag choosing DIF or DIT inside one function would put a branch in that same loop. A macro would work but reads worse and debugs worse.

The two callbacks need different signatures. For the level pass, the traversal already owns the Tile, so passing lo, hi and the two __m128d twiddle halves wr[j] and wi[j] is clean. For the pair pass, three twiddle tiles are involved, and which one applies where differs between DIF and DIT: DIT uses c on p1 and p3 before a and b, while DIF uses a and b before c. Extracting six registers up front would work, but passing the index j and const references to a, b and c keeps the lambda readable. It should compile to the same loads. I'll document the quad contract: it covers the four values at k, k+n/4, k+n/2 and k+3n/4, with a = w_n[k], b = w_n[k+n/4] and c = w_n/2[k]. I'm reading those meanings off the current use; the PairTwiddles code is where to confirm them.

The edge cases carry over from the current loops. The last chunk is shorter when half or q is not a multiple of kTile, and m handles that exactly as now. The pointer arithmetic must stay the same. In the pair pass I'll compute x = p0 + 2*j and derive the other three pointers as x + 2q, x + 4q and x + 6q, which equals the old p1, p2 and p3 offset by 2j. Tile fill order relative to the block loop must not change, because the twiddle recurrence is stateful and the comment promises the same values as block-by-block recursion. Keeping one fill per chunk, before the block loop, preserves that.

Nothing outside these four functions should need to change, because their names and signatures stay put. Callers such as difRun probably keep working untouched, but that's worth a look. A test should check bit-exact agreement with the current outputs for DIF and DIT at both single-level and paired-level sizes. It should include lengths where half or n/4 is below, equal to and above kTile, and block counts above one. A forward-then-inverse round trip should also recover the input within tolerance. A quick benchmark comparison would confirm that the inlining held.